The logical disk tests do not check what happens to state when a disk object is reopened, or what the cache switch does. Opening an unmapped drive after C: should leave nothing of C: behind: no sector count and no cluster size. With CacheEnabled off, each read should reach the device exactly as requested. A fresh Open should start with an empty cache and leave the user's CacheEnabled setting unchanged. These cases need to be pinned down in tests.

The drive-names test opens C:, then opens Q, which is not mapped. It checks that DriveType becomes dtUnknown, FileSystemType becomes fsNone and reads fail. It does not check the geometry. If Open resets only some fields, TotalSectors and SectorsPerCluster could still hold C:'s values, and callers that trust them would see a volume that is not there. I will assert that both are zero after the failed open. I still need to confirm that Open clears them on that path and does not return early. If it does, the reset has to happen first.

For the cache, the existing test shows that a single-sector read with an empty cache fetches 32 sectors. I will add three checks. First, with CacheEnabled false, reading sector 202 reaches the device as a single {202, 1} request, and the buffer holds that sector's pattern. Second, after switching the cache back on and calling Open("0") again, the same read causes a fresh 32-sector fetch. That shows the reopen really emptied the window, rather than serving data from before. Third, CacheEnabled is still true afterwards, so Open does not reset a setting the user chose. I drain the reads that Open itself makes with TakeReads, so that only the sector request is counted. The other test files in this round deal with drive discovery and file reading, not with this state.